Nearest-colour lookups in the palette matcher are slower than they need to be. Every colour the tree search looks at goes through a two-part test: is it nearer, or equally near with a lower index? It also checks whether this is the one colour to skip, which only the setup step in the constructor ever uses. Lookups run once per pixel, so that per-candidate cost adds up. I want the search to be cheaper per candidate while giving exactly the same answers: the nearest colour, ties going to the lowest index, and the skipped colour never returned.

Right now `search` keeps a small `Best` record holding an index and a squared distance. For each node it visits, both in the split loop and in the leaf loop, it computes the squared distance and replaces the best only if the distance is smaller, or equal with a smaller index, and the node is not `excluded`. That is several compares and branches per candidate. The exclusion test is paid on every call, even though only the constructor, when it computes `m_squaredGap`, passes a real excluded index. Per-pixel calls from `nearest` always pass -1.

The ordering the search wants is lexicographic on distance, then index, so it packs into one unsigned number. I plan to shift the squared distance left by 8 and OR in the index. Then a plain `std::min` over these keys picks the nearest colour with the lowest index among ties. The largest squared distance between two 8-bit RGB colours is 3·255², under 2^18, so after the shift it still fits easily in 32 bits. The index needs to fit in 8 bits. The cache already stores answers in a `std::uint8_t`, so the palette is probably limited to 256 entries, but I want to confirm the constructor enforces that before relying on it.

For exclusion I make `search` a template on a bool. In the excluding build, the excluded node's key is ORed with all ones, so it becomes `~0u`. That equals the starting value of `best` and never beats it. In the normal build that term is compiled out. I prefer this to keeping the runtime check with a -1 default, because the point is to strip the hot path, and a compile-time switch does that with no cost. The header declaration changes to the template form and loses the default argument. Both calls in `nearest` now pass -1 explicitly, and the constructor calls the excluding form.

The pruning tests now compare `planeDistance` with `best >> 8`, so `planeDistance` in `Range` becomes unsigned. With no candidate yet, `best >> 8` is 0xFFFFFF, which is larger than any plane distance (at most 255²). So the first far sides are still pushed, as they were when the initial distance was `INT_MAX`. The hint path keeps its early exit on `4 * d < m_squaredGap[hint]`. Otherwise it seeds `best` with the hint's packed key. The result is `best & 0xFF`.

I want to be sure of a few edge cases. In the constructor the excluding search only runs when the palette has more than one colour, so some non-excluded node always beats `~0u`. If the excluded form were ever called on a one-colour palette it would return 255, but the loop guard prevents that. Duplicate colours should give a gap of zero, because the other copy sits at distance 0. Equal-distance colours on opposite sides of a splitting plane must still resolve to the lower index. The `<=` in the pruning test keeps those sides alive, as before.

Tests should compare `nearest` against a brute-force scan over all colours, choosing the lowest index on ties. They should cover random queries, queries exactly on palette colours, and queries equidistant from several colours, both with and without hints and caching. Separately, they should check `m_squaredGap` through its effect on hinted lookups for palettes with duplicate entries, and check the largest palette size allowed.